Conditional branches (DJNZ, JR cc, JP cc, CALL cc) always read their displacement or address operand, even when the branch is not taken and the value is thrown away. That is wasted work on some of the most frequently executed opcodes. A not-taken branch should simply step the program counter past its operand, wrapping within 16 bits, while keeping the same T-state charges and register results as today. The taken path should behave exactly as it does now.

Today `jr_cc`, `jp_cc` and `call_cc` compute the target first (through `rel_target` or `fetch16`) and only then test `holds<Cc>`. `djnz` does the same before decrementing B. So every not-taken branch does a memory fetch whose result is dropped. In a hot interpreter loop that is a measurable cost. If memory reads go through any kind of hook or banking logic, it probably also makes reads visible where the CPU only needs to move the program counter.

My plan is to test the condition first. When it fails, I advance `pc` by the operand size (1 for relative branches, 2 for absolute ones), masked to 0xFFFF. A small helper keeps this uniform. The taken path stays as it was: `rel_target` or `fetch16`, then the existing cycle adjustment (−5 for DJNZ and JR, −7 for CALL). `call_cc` can call `call` directly instead of repeating the fetch-and-push sequence. For DJNZ I decrement B with `(bc - 0x100) & 0xFFFF`. That wraps B from 0 to 0xFF and leaves C untouched, and then I test the high byte. Moving the decrement before `rel_target` is fine because the target depends only on `pc` and the displacement, not on BC.

Tests should check that a not-taken branch leaves `pc` at opcode+operand length, including wrap-around near 0xFFFF. Not-taken branches should be charged the same cycles as before. DJNZ with B=1 should fall through and leave B=0. DJNZ with B=0 should wrap to 0xFF and branch. Taken CALL cc should push the address after the operand. If there is a way to observe memory reads, a test should assert that no operand read happens on the not-taken path.